Pictures from the program folder that are truncated or damaged still show up partly drawn. Qt's readers decode whatever they can, so even a bitmap that is only its header comes out as an image. A half-written GIF also plays as far as it gets. The program should show a picture whole or not at all. A picture that is cut short or is not a valid file of its format should give a null result, the same as a missing file, with lastProblem() naming the file and saying it is cut short or damaged. This applies to bitmaps, picture strips and animations alike.

Today Pictures::image resolves the name through path() and reports a missing file. After that it hands the path straight to a QImageReader and forces "bmp" when the name has no suffix. Pictures::movie builds a QMovie on the path as well. Neither looks at how complete the bytes are. They only fail when Qt fails to decode, and Qt's BMP and GIF readers tolerate truncation, so a file missing its last byte or cut in half still produces a picture. That is the cause. The loading code has no notion of a "whole" picture at all.

Qt itself offers no reliable "complete" signal here, so I check the bytes before decoding. The core data layer has IsWholePicture and PictureFormatOf in core/data/PictureFiles.h, and startup uses them to decide whether a picture counts as present. Reusing them keeps the GUI and the startup check on one definition of "whole". I add a private wholePicture(name) that finds the file, reads it with QFile, checks the bytes with IsWholePicture, and returns them or an empty array with m_lastProblem set. The message uses "not a whole picture (cut short or damaged)", so the text contains both the name and "cut short". image() then decodes from a QBuffer over those same bytes rather than reopening the file, which avoids reading twice and ensures we decode exactly what we checked. The reader's format comes from PictureFormatOf: "gif" for Gif, "bmp" otherwise. That replaces the QFileInfo suffix test, and the QFileInfo include can go. PictureFormatOf takes a std::string_view, so I pass the name through QFile::encodeName.

For movie(), QMovie reads the file itself. So I call wholePicture only as a gate and still build QMovie from path(). This reads the file twice, but GIFs here are small. An open failure reports errorString(), and the missing-file message stays as it was.

Tests should truncate real edition files: a map missing its last byte, a tile that is header-only (54 bytes), a half character, a strip missing its last row, and fuente.gif without its trailer or cut in half. Each must give a null bitmap, list or movie, and a lastProblem() containing the name and "cut short". Fixtures that used to fake pictures with text now need genuine BMP and GIF bytes.